When a program writes into the tap faster than the simulated line carries it, the tap keeps reading and queuing everything, so the backlog grows without bound. I want it to behave like a serial port's transmit buffer: once enough is waiting, the writer blocks until the line drains.

Right now addPollFds always asks for POLLIN on both sides. TapSide::read loops until the fd has nothing left, reading 4096-byte chunks each time. So whatever a program writes is pulled in at once and handed to received(), and d.line.pending() can grow as far as the writer pushes it. The writer never sees backpressure. I'll add a cap, kMaxOnTheWay, on the Tap. In addPollFds I drop POLLIN for a direction whose line already has that much pending; POLLOUT still follows wantsWrite(). In serve I pass the remaining room to read. Once the tap stops reading, the kernel buffer fills and the writer's write() waits, which is what a real port does.

Clamping in poll alone isn't enough. A single read drains everything available, so read needs a max that caps each ::read and shrinks as bytes come in. It returns true when the budget runs out. I compute the room as kMaxOnTheWay minus min(kMaxOnTheWay, pending) so the subtraction can't wrap. serve still calls read when POLLHUP or POLLERR arrive with zero room. In that case read does nothing and returns true, so I think the hangup or error is only noticed after the line drains. That needs a look, because poll may keep reporting POLLHUP, and it's probably worth a test. Other callers of read need the new argument. A test should pin down that pending never goes past the cap, and that reading resumes once the line carries data.